When a backup is restored, the scene step clears and refills wall scenes by reaching straight into the process-wide base scene manager. That is the last place here tied to that global. The restore should reach the wall scene store the program has installed, so tests and other setups can supply their own store.

Right now `Scenes(const RestoreSet&)` takes a raw `CBaseSceneManager*` from `GetBaseSceneManager()`. For each wall below `kBackupWallCount` it clears the scenes and then loads that wall's records. Elsewhere, scene commands, the manager dialog, the tour dialog and `StoreSceneSource` are switching to an injected set of stores. Only this restore would still bind to the singleton, and a test would then have to go through global state. The loads already find wall scene targets through `GetInitialManager()->Targets()`, so I take the wall scene target from that same place. The restore then touches exactly the store the loads touch. I hold it as a `shared_ptr` for the length of the loop. That way the include of `BaseSceneManager.h` can go.

For this to work, `WallSceneTarget` needs a `ClearScenes(int)` entry point. The stub does nothing, so the real installed target presumably forwards to the store. The test setup installs a `WallSceneStoreTarget` over the context's `CBaseSceneManager` through `Targets().SetWallScenes`. A test should check that a restore clears each wall's old scenes and leaves only the restored records in that store. If nothing is installed, `WallScenes()` may return null. I still need to check whether the program always installs one before a restore can run.